When a deleted payment is recalled and rebuilt from its roll-back copy, the previous-employment (P45) figures that the payment had taken into the employee's totals stay marked as unused. The rebuilt payment is back in the payroll, but the P45 pay it relied on now looks free for a later payment to take a second time. Recalling such a payment should mark those same previous-employment rows used again, with the payment's date. Rows that the payment never used should stay as they are.

Today the recall path that rebuilds a payment from the latest "RollBack" audit copy restores several things. It rebuilds the time sheet, the GROSS pay items, the PAYDED deductions and the CLASSHIST weeks, and it gives the payment the employee's next payslip number. It does nothing with OLDEMPP45. When the payment was rolled back, its P45 row was freed: PROCESSED went false, but the row still carries the payment's WEEKNO and PayNdx. After the recall that row stays free, so the totals can count it twice. I plan to have PlanRecall collect the freed rows that match the rebuilt item, meaning same employee, week and sheet, into the item. ApplyRecall would then mark them used inside the same action, next to WriteRebuiltRows. That keeps planning read-only and leaves the writes in one place. I won't simply mark every unprocessed row for the employee as used, because a row with no week or sheet belongs to no payment and has to stay available.

The test adds two OLDEMPP45 rows for employee 1. One names week 2 and sheet "01" with P45PAY 5000. The other has no week and P45PAY 999. Both are unprocessed. The test stores line R2 with a roll-back row and sets its TRANSLOG PAYDATE to 2025-01-10, then recalls it. It checks that exactly one line is recalled, that the first row ends with PROCESSED true and PAYRUNDATE 2025-01-10, and that the second row stays false with an empty date. I also need to update the header comment on the rebuild path.